Every exporter — interchange, CSV and HTML report — repeats the same startup steps before running its background job and reporting back. The copies have started to drift, and adding new command-line export and report commands would copy them again. All exporters should share one startup path and behave the same way.

In InterchangeExport::exportDatabase I clear the abort flag, set the export type and filename, and clear the job error. Then I start a BackgroundJobs task that runs exportDatabaseThread and posts cleanupAfterLocalExport back to the main thread with the status. CsvExport and ReportExport do the same thing with their own thread functions and completion handlers. The report exporter also sets the import/export path first, so the copies already differ slightly.

I want one ExportJob::start that takes the document, destination, type, thread function and completion callback. The interchange exporter keeps its own cleanupAfterLocalExport. The CSV and report exporters pass a shared ExportJob::report. Passing function pointers keeps each exporter's body in its own file. The report still sets its path before the call, and its default filename stays at the call site. The hydrate/dehydrate helper belongs in the same shared place. The CLI tests for export-csv and report should check exit codes and output headers.